Today Daymark's command line can only print the agenda (optionally as TSV) or show the help. There is no way to get events in or out as standard iCalendar (.ics) files, so a user cannot move events to or from other calendar programs, and cannot script that work. Add command-line options to export events to an iCalendar file and to import one, optionally limited to one calendar by its ID. A broken file should be refused as a whole, with the line number of the fault. File failures should get their own exit status, and the help text must describe all of this.

Right now ParseCommandLine knows --agenda, --tsv and --help/-h. Anything it does not recognise lands in `unknown` and is reported as "不明なオプションです". RunCommandLine then opens the database read-only with OpenForReading and prints the agenda. The exit codes are 0 for success, 1 for a missing database and 2 for a wrong command line. The manager now gains ExportIcalendar and ImportIcalendar, which return an IcalFileResult, plus OpenForWriting, which opens the database for another process without a worker. The command line needs to reach those, because at the moment it cannot.

I'll add --export FILE and --import FILE as two new Action values, and --calendar ID, which sets line.calendarId. Each of these takes the next argument as its value. If the value is missing or empty I don't want to invent a separate error path in the loop. I'll record the option name in `unknown`, but only if nothing is there yet, and continue. After the help check I'll compare `unknown` against the three option names and give a specific message asking for a file name, or a calendar ID in the case of --calendar. A genuinely unknown option still gets the old message. The existing first-unknown-wins behaviour stays the same.

Combinations need clear rules. I'll count file actions. More than one of them, or one together with --agenda, is an error. --tsv with a file action is refused with the existing "--tsv は --agenda と一緒に" wording. Leftover positional dates are reported as unknown arguments, using the first one. --calendar with no file action is its own error. Help still wins over all of this, since the kHelp return comes first. With a file action I return early, before the agenda's date parsing, so firstDay and lastDay stay unset for those actions. That is fine because RunCommandLine branches away before CollectAgenda.

In RunCommandLine, kExport and kImport fall through with kAgenda to the database-opening code. Import has to write, so it uses OpenForWriting, while export keeps OpenForReading. A missing database still gives status 1. On failure I print the file, the line number when problem.line > 0, and the message. For a refused import with a line number I also say that nothing came in, because the manager imports in one transaction. A nonexistent calendar ID is a command-line mistake, so it maps to 2 through noSuchCalendar. Every other file problem maps to the new status 3. On success, import reports how many events were added and updated, along with the target calendar's ID from CalendarIdOfUri. Export reports the event count.

The help text grows a usage line and descriptions of the three options, plus the new exit code 3. The header comment on RunCommandLine, the CommandLine struct with its file and calendarId fields, and the Action enum change along with it. Any switch over Action elsewhere probably needs a look for the two new values.

Tests should pin down the parsing. That covers each option's value being taken, including a value starting with "-". A missing value for each option should give the specific message. --export with --import, or with --agenda, should fail, as should --tsv with --export, a stray date, and --calendar alone. --help alongside these should still yield help. For RunCommandLine, the tests should cover the exit codes 1, 2 and 3 and the output wording on success and on a refused import.